The view-tree JSON dump leaves out accessibility entirely. Tests and scripted runs cannot see whether a view is an accessibility element, or what label, hint, traits or value it carries. They also cannot print what the screen reader would announce for an element. Both should be readable as JSON, so that VoiceOver behaviour can be checked the same way frames and text are.

Today viewTreeJson writes the common members, such as frame, tag, hidden, alpha and borderWidth, and then lets ClassMembersWriter add members for each class. Nothing about accessibility appears in the output. I plan to add an "accessibility" object after the common members and before the class members. It holds "element", "label", "hint", "traits", "value" and "elementsHidden". I won't put it on every view. It only goes on views that are elements, or where hasAccessibilityAttributes says the view has settings of its own. That keeps existing dumps for plain views the same and avoids noise. Missing texts print as null instead of an empty string, so "unset" and "empty" stay distinct. Traits print as the names from accessibilityTraitNames.

The script runner's new describe command needs the same shape for what the reader says at a point. For that I'll expose accessibilityDescriptionJson and dumpAccessibilityDescription. The header then needs the accessibility reader header. Tests should pin down three things. A plain view gets no accessibility key. A container that only hides its elements still gets one with element false. Null texts and trait name arrays come out exactly.